When a due period like "1e400" is typed, it is read as 0, so the due date comes out as if 0 days had been given. A number too large to represent should be told apart from having no number at all. The box should keep the text as typed and show no date. Also, the due-list days should reach their farthest bound rather than collapse to nothing.

Right now leadingNumber returns a plain double. It gives 0.0 when there is no leading digit, and also when toDouble fails or yields something non-finite. So "abc", "", "1e400" and "-1e400" all look like 0. calculateDueDate then rewrites the period text to "0" and computes a date from it. dueListDays sees n <= 0 and returns 0 for "1e400", although the user plainly meant "far away". I can't fix that in the callers with isfinite checks, because the information is already lost inside the parser. So the return type has to carry a kind: none, a number, or too large. When too large, the value is infinity with the typed sign.

Underflow such as "1e-400" stays a plain 0, and negative zero still becomes 0. The no-number case keeps its value at 0. That way dueListDays can test value <= 0 for none, zero and any negative number, and clamp too-large or oversized values to kFarthest. calculateDueDate returns early and keeps periodText as typed. The header comment needs rewriting too. Tests should cover "abc", "", "-", "1e308", "2e308", "-1e400", "1 e 400 gün" and "1e-400", plus the due-date rows for "1e400" and "-1e400".